When text is typed in insert mode on a block's line, the block's marks can be pushed past the longest possible line. When trailing lines are deleted and a line block is cut short, its end column becomes a fixed maximum instead of the end of its new last line. Block marks should always fall within real line bounds.

Today charEvent adds `by` to startCol and endCol whenever the mark sits at or after the insertion column on line L. It does this only for non-column blocks in insert mode, and it has no upper bound, so a mark near the right edge ends up beyond any column a line can hold. I will clamp the shifted start to kAlineMax - 1 and the shifted end to kAlineMax. That keeps the start strictly below the largest end, so the block does not collapse or invert at the limit. In BlockAdjust, when deletion removes the block's end line but not the whole block, the end moves to L - 1. For line blocks, endCol is currently set to kAlineMax - 1, which claims columns the line does not have.

Instead I will read the new last line, which I take to be t->base->prev(), using GetLine. Then I set endCol to its count. Column blocks keep their endCol, as before. The other changes make reloads and closed views drop half-begun marks too. Tests should cover typing before marks near the line limit, and deleting trailing lines through a line block's end, checking endCol against the remaining last line's length.